ByteTextEdit decides in two places which encoding an edit is written in: once when producing the bytes and once when reporting the current encoding. Both carry the same rule, that text replacing everything loaded counts as new UTF-8 text. If one copy changes and the other does not, the reported encoding and the written bytes disagree. The rule should live in one place so both always agree.

Today Bytes() and encoding() each return early when the shown text equals shown_. Otherwise each calls CommonEnds on the shown text and treats the edit as a full replacement when CommonEnds succeeds with a prefix and suffix of zero. A replacement gets TextEncoding::kUtf8, and anything else keeps encoding_. Bytes() then reuses prefix and suffix for splicing, so any shared helper has to hand those lengths back and not only the encoding. That is why I am adding a private EditEncoding member that takes prefix and suffix by reference and fills them through CommonEnds, rather than one that returns just the encoding. I declare it in the header next to CommonEnds.

Behaviour should stay the same. The early return for unchanged text stays in both callers. The case where CommonEnds returns false still falls back to encoding_. A test should show that encoding() matches the encoding Bytes() writes in three cases: a full replacement, a partial edit, and text that could not be mapped to its bytes.